The save dialogs for reports and clips can return a name that is one of the very files being read: a picture, a layout or template, or a source recording. Saving then overwrites that input. Such saves should be refused with a clear message, and the file should stay untouched. The dialogs also need to start in a sensible folder and propose a sensible file name.

The report thread and the clip progress window will check their target against their sources and refuse a clash. What the QML side still lacks is a way to start a dialog next to the file it concerns and to set the dialog's file name. GlobalFunction already converts between URLs and local paths with local_path_of_url and url_of_local_path. I am adding folder_of_url so QML can take a chosen file and get back the folder holding it. For a local file that is QFileInfo(...).path() wrapped in fromLocalFile, which keeps "#" and "%" intact. For a non-local URL I strip the filename and the trailing slash.

Setting the name on the visible native dialog cannot be done from QML, so prepare_file_dialog passes the request on to shown_file_dialog::prepare. For a save, that also applies the default suffix of the chosen filter. It returns a bool so QML can tell whether a dialog was found. Tests should cover folder_of_url with a path whose name contains "#", and they should confirm the refusals leave the source bytes unchanged.